The chart offers only two ways to change the view: the zoom buttons and the vertical wheel. A span cannot be zoomed to by dragging across it. There is no way to go back to the previous view, and the view cannot be dragged or scrolled sideways. A sideways wheel turn or trackpad swipe does nothing. There is also no way to measure the time between two events on the chart. Users want to drag out a span to zoom to, step back through their zooms, pan the view, and place two markers, A and B, to read the span between them.

Today the chart handles every left click alike, whatever the modifiers, from both ChartAllClickSeries and ChartAllClickBackground, and it seeks to the pixel. The zoom buttons set the axis minimum and maximum directly, so no previous view is kept. The wheel filter drops any event without a vertical delta. To add zoom-back I will route the zoom-in and zoom-out buttons through a ZoomTo helper. ZoomTo pushes the current view onto a TZoomHistory before it moves, and it skips the push when the new view equals the current one, so no-op zooms leave no entries. Zoom-original clears the history, which makes "back as far as the last whole-video zoom" fall out naturally. I keep the history and the A/B marker pair in their own small types (ZoomHistory.h, SpanMeasure.h) so the logic can be tested apart from the form.

The click handlers need to tell several gestures apart. The middle button starts panning and records the pixel column. Shift without Ctrl starts a possible drag-to-zoom selection; if the pointer never moves far, it stays a click. Ctrl places the next marker, but only at a time inside the axis bounds. A plain click still seeks. The series click now simply forwards to the background handler, so clicks on a line behave the same as clicks on the background. This means the form needs state for selecting, moved and start column, plus panning and the last pan column. It also needs move and release handlers, which I put in their own file and connect to TChart's MouseMove and MouseRelease signals. Those signals probably need to exist on TChart, along with a selection band in its Markers(); that still needs a check. Esc first cancels a selection in progress, then clears the markers. A key for placing a marker at the cursor is added as well.

For sideways scrolling I now treat any non-null angle delta. A vertical delta still zooms. A purely horizontal one pans by a tenth of the view per notch, but only when the pointer is over the chart and only within the video. A swipe end with a null delta does nothing. Opening a video clears the markers, and UpdateControls redraws them through ShowMarkers, which fills lblMeasure while both markers are set. The measure depends on which series are shown, hence SeriesShown. Space is also freed for focused buttons and for the legend, so it ticks a series there.

Tests should pin down the history: a push, back returning the views in order, no push for an identical view, and clear. They should also pin down the marker pair: placement alternating A then B, MarkedSpan ordering a before b, and the clear.